The snapshot tool can only picture the window in hand-control mode, so the README has no image of the board in microprogram mode. That image should show the microprogram notice drawn over its module. A user should be able to ask the snapshot tool for that mode from the command line. The tool should then save board and window pictures exactly as it does now.

orrin-snapshot reads --demo, --board, --window and --hold and builds a TMainForm with the DemoHost. It runs Demo(form) when wires were given, shows the form and grabs the pictures after a short timer. Nothing puts the simulator into microprogram mode first, so every picture shows the form's default state. I'll add a bare --micro switch that takes no argument. It sets a flag during argument parsing, and after the optional demo the tool calls form.Sim().RadioButtonMicroProgramClick() followed by form.AfterAction(). Without AfterAction the widgets probably wouldn't reflect the new mode. I call the simulator directly instead of simulating a mouse click, because the form may not be shown yet. The usage comment at the top needs the new switch too.

For the picture to be right, the notice panels have to sit above the module pictures. So BuildWidgets raises Panel_NowHand, Panel_NowMicro and the hint labels. A test should click RadioButtonMicroProgram and check that Panel_NowMicro is visible and Panel_NowHand hidden. It should also check that the notice covers the centre of Image_K5 inside Panel_KEY, and that after Button_CloseNowMicro is clicked, Image_K5 is the top widget at that point again.